The settings-dialog test for the radio's frequency check is unreliable. It first pauses the fake rig daemon to look at the "Asking 127.0.0.1 port …" state, then resumes it and expects a fresh dialog to get "The radio is on 145.000000 MHz". When the daemon resumes, it may still be dealing with the abandoned connection from the paused step, so the later check can fail. The stalled-request scenario should still be covered, without affecting the other cases. The test should also confirm that asking again while a request is pending leaves the "Asking …" message unchanged.

The test currently starts a `test::RigDaemon` and immediately calls `daemon.Stop()`. It builds a throwaway dialog named `silent`, types the daemon's port, clicks Test, and checks that the Test button is disabled and that the result text begins with "Asking 127.0.0.1 port " plus the port. It then calls `TestRigLink()` once more, destroys the dialog and calls `daemon.Continue()`. Only after that does a second dialog run the two real checks: the answering daemon and a free port nobody listens on. The order is the problem. When the daemon continues, it probably still has the pending connection from the destroyed dialog to handle or drop. The next request can arrive while that is happening and get a failure or a late reply instead of the expected frequency.

The fix I want is to run the stalled case last, so nothing connects after the daemon has to deal with the dropped connection. I could add a sleep or a wait after `Continue()`, but that only guesses how long the cleanup takes. Moving the case to the end removes the overlap entirely. Because the order changes, one dialog can now serve all three cases. I'll hold it in a `std::unique_ptr` so I can still destroy it while its request is pending, before `daemon.Continue()`. That keeps the "destroyed mid-request" path covered. A small lambda that clicks Test and waits up to `kAnswerWithinMs` for the button to come back enabled removes the duplication between the two answering cases.

In the final case I retype the daemon's port, because the field still holds the free port from the previous step. After clicking Test I check that the button is disabled. I capture the result text and include it in the failure message for the "Asking …" prefix check, so a mismatch shows what was actually displayed.

I also want to tighten what the repeated `TestRigLink()` call proves. Before, it was only called, never checked. Now I'll assert that the text stays identical to the captured "Asking …" text, which pins down that a second request while one is pending leaves the shown state alone. The existing check that `doc->TrxPort` remains 4532 stays where it is, after the refused-connection case.